The converter can now write Unicode Braille or BRF for embossers, chosen by a command-line switch, but its help screen says nothing about these switches. Users cannot discover them. The help should list both switches, with the Windows and the POSIX spelling of each.

ShowHelp writes its text line by line through the pager. After the "/? oder /H" line come an empty line and the example. I'll put one line for each new switch right after the help entry, so the switches stay together. Each line names the Windows spelling first and the POSIX spelling second. A comment will say so. That keeps one help text for both platforms instead of branching on IsPosixCommandLine here. The help already shows "/?" and "/H" on every platform, so this fits. The lines name "-u" and "-b" in lower case, while PlatformSwitchRules lists "-U" and "--unicode". I still need to check that POSIX matching accepts the lower-case form.

The help grows from ten lines to twelve, so the paging changes. The test's HelpLines must gain the same two strings in the same place, and its comment should say twelve. The pager test must pin where the prompts now fall. For example, 18 rows now prompt after line 12, 19 rows need no prompt, and very small windows prompt through line 12.